Loading the broker's catalogue file opens any path and reads it whole, with no size limit. A FIFO or device could block it or never end, and a huge file is read in full. Only a regular file of bounded size should be accepted.

Right now load_catalogue_file opens the path with std::ifstream and pulls the whole stream into an ostringstream through rdbuf. Nothing checks what the path is or how big it is. A named pipe or character device can block startup or stream without end, and a very large file is read into memory in full. The only error reported is "cannot open". The same pattern shows up in the script loading in main and in the blob store, so I'd rather use the shared read_regular_file helper from pelm/base/file.hpp than add a stat check here. I'll give it a max_bytes of kMaxCatalogueFileBytes, declared in the header next to the loader so callers and tests can see the limit. I keep symlinks followed, as the default, because a catalogue path pointing through a link is a normal setup, unlike blobs.

On failure I wrap the helper's error with the context "read the catalogue file". I leave the path out there, on the assumption that the helper's message already names it. Parse errors keep their existing context, which does include the path. Tests should cover these cases. A file exactly at the limit loads, and one byte over fails. A directory or FIFO fails promptly instead of hanging. A missing file still gives an error. A valid catalogue still loads the same as before.